The chat under the board is woven through the main window class. The log, the entry line, the ten phrase buttons, the mascot's speech bubble, their pop-up menus, and the key and mouse handling all live as members and handlers of the window. That makes the window hard to follow, and there is no way to build or test the chat without the whole game window.

The chat should be a self-contained piece that the window creates and talks to. What the player sees must not change: the layout, texts, translations, shortcuts and saved settings stay as they are. The two "Scroll Chat Off" items must keep showing the same check.

Right now `Tchat::buildwindow` creates the bubble image and label, the ten `b_phrase` buttons, and the `panel_chat` frame holding `mainchat` and `mychat`. All of them but `mainchat` and `mychat`, which sit in the frame, sit directly on `clientarea`. `buildmenus` builds the log's pop-up (Copy, Scroll Chat Off, Clear Main Chat) and the entry's pop-up (Paste). The window also installs itself as event filter on the log's viewport and the entry line. The handlers live as `Tchat` members in the chat source file: `mychatKeyPress`, `mainchatMouseDown`, `Copy1Click`, `Paste1Click`, `ScrollChatOff1Click`, `setphrase`, and the virtual `bubblestep`. The window also owns a `PhraseBubble` member.

None of this needs the window except at a few points. Sending a line or a phrase needs `table`, the player number, the colours and `sendtohost`. The window's clock drives the bubble. Settings need the text size, the entry colour and the phrases. Everything else is view logic that only makes the window bigger.

I'll make a `ChatPanel` that is a `QObject` owned by `clientarea`, not a `QWidget`. The bubble and buttons sit in the left column, while the log sits under the board at 8,344. A single container widget could not span both without covering the board. The panel creates the same widgets at the same geometry and filters its own events. It reports outward through `entered` and `phrasePressed`. The phrase signal carries the button's tool-tip text rather than the button, so the window's `b_phrase10Click` takes a `QString` and no longer needs to know about buttons. `sendit` reads the entry text from the panel and asks it to clear. `startthegame` and `Timer2Timer` call the panel's `resetbubble` and `bubblestep`. `applysettings` and `saveinifile` go through `setTextSize`, `textSize`, `setentrycolour` and `setphrase`. The colour dialogs and the phrase editor stay in the window, because they touch the ini file and the colours the window keeps. I keep the old widget pointers on `Tchat` as aliases taken from the panel, so other code that still reaches for `mainchat` or `b_phrase` keeps compiling.

The Scroll Chat Off pair needs care. The Options item toggles `setScrollOff`, and the panel's `scrollOffChanged` sets the item's check. This only stays out of a loop if the panel emits only on a real change; `setChecked` with the same value does not emit `toggled`. Translations are another trap. The moved strings must keep the "Tchat" context, or the catalogues stop matching. So the panel translates through `QCoreApplication::translate("Tchat", …)` with `QT_TRANSLATE_NOOP`. The pop-ups are parented to `mainchat->window()`. That should be the main window as long as `clientarea` is already parented when the panel is built; I need to check this. `buildmenus` must still run after `buildwindow`, because it now connects to `chatpanel`. I believe it does, but I'll look.

The header has to follow. It drops `phrasebubble.h` and the `PhraseBubble` member, the removed handler declarations, and the virtual `bubblestep`. Anything that overrode that hook, probably a test double, must move to the panel. It adds a `ChatPanel` forward declaration and a `chat()` accessor. The window's event filter should no longer handle `mainchat` or `mychat`, and that code still needs a look. The build files must list the new source.

Tests should pin down several things. Pressing a phrase button sends `phraseMessageFor` with that button's tooltip, and only when logged in. Enter in the entry sends the line and clears it. The placeholder is shown at start. Toggling either Scroll Chat Off item checks the other. The text size round-trips through save and apply, with a default of 8. The translated texts resolve under the window's context.